Tests against the emulated logger can see the pseudo-terminal, the application folder and the COM number, but not what the logger actually received. A test that runs a download, stop or erase on the emulated line needs to check the frames sent, especially the ones that change the logger. It also must not fail just because the last writes arrive late.

The fixture today builds the scenario, starts the PtyServer and sets up the temporary folder with its "Puertos" link. It exposes only paths and the COM number, so a test on a paced emulated line cannot ask the logger what it took. The Logger keeps a frame log, and frameLog() entries carry the frame, so I'll add two accessors. frames() returns every frame in order. writes() keeps only the frames whose first byte is 0x22 or 0xA5, the ones that change the logger. The logger takes a frame only once the line has been quiet a moment, so right after a command finishes its last writes may still be on the way. writes(atLeast) therefore polls, processing events in 10 ms slices until it has at least atLeast writes or 5000 ms pass, and then returns what it has. With atLeast = 0 it returns at once.

I'll also shorten the header comment. The download tests will start using the fixture to check that a paced download sends the expected frames and no writes.